Several page test fixtures each define their own click and labelled-button press helpers, and they differ on whether a point is page-relative or client-relative. I want one shared way to click a page point and press a drawn control, so the tests behave consistently and stay short.

Today the shared test header has only ClickPoint, which sets the click at a client point and runs the passes. The coordinate fixture's own Click subtracts m_nClipLeft and m_nClipTop, while the solid-command fixture's Click does not and does the subtraction inside its Press instead. Another fixture copies the client-point Click again. That makes it easy to pass a page point where a client point is expected once a page is scrolled. I'll add a page-point click helper to the header that converts by the clip offsets and calls ClickPoint. I'll also add a press helper that looks up ControlCentre for a label, reports a failure if no button has that label, and clicks it as a page point. Keeping these as free functions taking CPemroView&, not a base class, lets fixtures with different bases share them.

ScratchPageTest gets a client-point Click, so the fixture that had its own copy can drop it. FitScriptTest needs a using declaration, probably because both of its bases now offer a Click. The coordinate fixture keeps a Click but routes it through the page helper. The existing button tests (step limits, spherical bounds, Surf trace) should still pass with PressControl in place of Press and show that the shared press lands on the same control.